The MP3 player is still a placeholder: every start() ends at once with ended(false), so nothing can be played or decoded to WAV. It needs a real implementation. Playback should go to the default audio output, and when no output device exists it should still run at the same pace, silently. Decoding into a WAV file must never leave a partial file behind, and must never overwrite an existing file with an incomplete one. The contract of ended(), stop(), pause and busy has to be stated precisely so the transport and the conversion runs can rely on it.

Right now the player's Impl is empty and start() just posts a failed ended(). I am replacing that with libmpg123 decoding. Playback goes through a PcmPlayback fed by a read callback, and decoding into a file runs on a worker thread and writes through libsndfile. For tests, the header needs a second constructor that takes a platform::AudioOutputFactory, with outputs made on the worker thread. The existing default constructor keeps using the default output, and plays silently at the same pace when there is none. So the header now includes platform/AudioOutput.h.

The header comment has to spell out what ended(ok, error) means. ok is true when the file plays or decodes to its end, and also when stop() cuts off a playback. It is false, with a message, when open fails, decoding or writing fails, or stop() interrupts a decode into a file; in that case nothing is written. Saving through QSaveFile gives the guarantee that a file either appears complete or not at all, and that an existing file is replaced only by a complete one. stop() now returns only once the work has really ended, so a caller can reuse the player right after it. ended() still follows as a queued signal. isBusy() stays true from start() until ended() has been emitted, which is why postEnded clears busy inside the queued lambda. I am adding isPaused(), and togglePause() only applies to playback, not to decoding.

Tests should pin several things. ended() fires exactly once, even after a failed open. A stopped decode leaves no file, and an existing target is left untouched. progress never goes above frameCount(). Playback works without an output device.